The tests for marked text runs, text fitting and scroll requests are wordier than they need to be. Several tests open with two- or three-line comments that restate what the assertions already check, and some helpers take several statements for simple work. I want these tests shortened: one-line summaries of each rule, and compact helper and fixture code. Every assertion and every expected value must stay exactly as it is. The point is that a reader can take in each test quickly without losing what it checks. This is a tidy-up with no change in behaviour.

This file tests three areas. The first is cutRuns over text and attribute bytes. The second is fitTextToWidth, through a small fit helper that counts how many times the measure callback runs. The third is the scroll bar and wheel rules behind requestedScrollPosition. Each test starts with a prose comment of two or three lines. Some of those comments cover details the tables below them already state, such as "an exact fit ends the search" or "away from the user moving up". The fit helper has its own comment line, "Every byte one unit wide", and its lambda runs over four lines. The expected attribute vector for the cut case takes three statements to build.

Nothing here is broken. The cost is length and repetition, and the other test files are getting the same tightening. I am cutting each leading comment to one line that names the rule: runs end at any attribute change, the dots lose the mark, the search stays bounded, wheel notches are not carried over, and scroll bar codes come from the low word. The table-driven cases already pin down the finer points, so the comments do not need to repeat them. The note on the helper moves to the end of its signature line.

For the helper's lambda I will use a comma expression that increments f.measurements and yields n. That is the same as increment-then-return, and the lambda's return type is still int from n. For the cut vector I will nest the calls. std::fill_n returns the iterator just past the last element it writes, so the outer call starts at begin() + 5. It writes Keyword into positions 5 to 7, and Comment | MarkBit stays in positions 0 to 4. The remaining ten bytes keep Plain from the constructor. The inline comment about the dots keeping what they cover, but not its mark, moves to the vector's declaration, because the "under the dots" comment goes away with the separate statement.

I am not taking the more aggressive routes the code suggests, such as folding the cut check into the case table or dropping the measurement counter. Both would change what the tests assert, and this task is only about form. The bounded-search check against kMaxFitProbes stays, as do the attrs and text size checks on the long 'p' string and all of the scroll tables.

No production code needs to change. The check that matters is that every test in this file still passes with the same expectations, including the cut vector of length 18 compared against fit(thirty, attrs, 20).attrs. That comparison is the one place where the nested fill_n could shift a boundary. If it still matches, the rewrite preserved the layout.